Undoing a change to a set of notes or events in a piano roll does not put the old elements back exactly as they were. When several elements share the same time, undo merges the old set back by time only. Their order relative to neighbours at that time can differ from before the edit. Order among equal times is visible and can matter for playback and for later edits, so an edit followed by undo should leave the list identical to what it was. If the list has changed in some other way in the meantime, undo should still work as it does today.

Today COpElements::Do builds the new list with Build: it copies the container's list, removes m_old with RemoveAllOf, and merges m_new in with MergeFrom. UndoApply does the mirror image, calling Build with m_new removed and m_old added. MergeFrom places elements by time. Going by its tests, on equal starts it puts the receiver's elements first. So an old element that used to sit ahead of its equal-time neighbours comes back after them. The undo is faithful in content but not in order, and nothing records where the old elements stood.

The sorted list already knows which slots it empties. RemoveAllOf marks the elements it takes out and then compacts. I will let it report those indices, in ascending order, into an optional vector, and thread that through Build as an optional out-parameter. COpElements keeps the indices in a new m_oldAt member. Do fills it, and RedoApply refreshes it each time, because the list may differ between redos. I also need the inverse operation on the list: put given items back at given indices and interleave the rest in order. It must refuse, leaving the list untouched, if the indices do not fit or the result would break time order. That check is what makes the fallback possible.

There is a subtlety about which elements go back. RemoveAllOf matches by equality and takes the last copies first. The caller's oldSet is only promised to be in time order, so its order among equal times may differ from the container's. The indices describe the container's slots, so after Build succeeds in Do I rebuild m_old from current at those indices. m_old is then the container's own elements in the container's order, and restoring item j at index j reproduces the original list exactly. I must read current before Build, which only copies it, so current is still the pre-edit list when I index into it.

In UndoApply I copy the current list, remove m_new, and try the index restore. If the removal count falls short, or the restore refuses, I fall back to the existing Build merge. This covers the case where the list has changed behind the history's back. The fallback keeps today's behaviour rather than failing the undo. I considered a stable merge that favours the other side on ties instead of recording positions. But that only flips which order wins, and it cannot restore an element that sat in the middle of a run.

Edge cases: an empty old set gives an empty index vector, so the restore just returns the list. Negative, overlapping or out-of-range indices are rejected by the bounds checks. AppendNext folds a following operation into this one by replacing m_new but leaves m_old and m_oldAt alone. I believe the indices stay valid relative to the list with the combined new set removed, but that merging path probably deserves a look. The header comment on Build and the list's own comment need to describe the new out-parameter. The vector include is needed where the member is declared.

Tests should pin down a few things. An edit touching elements in a long run of equal times, then undone, must yield a list element-for-element equal to the original. Redo after undo must still apply. The restore must return false and leave the list unchanged for mismatched sizes, bad indices, or a result out of time order. RemoveAllOf's reported indices must match the one-by-one rule, so a randomized comparison against that rule in long equal-time runs is worth having.